The test helper TTempFolder keeps its path in a member named FPath, an F-prefixed name. Related code is dropping that prefix too. The helper's member should get a plain descriptive name so the test support code reads the same as the rest. Its behaviour should stay unchanged.

TTempFolder picks a random "morvik-test-" name under the system temp directory and retries until create_directory succeeds. It removes the whole tree in its destructor and ignores errors there. Path() and operator/ build on the stored path. That path lives in a private std::filesystem::path called FPath. The F prefix is the same style being dropped elsewhere, for example FLastError becoming LastError in another file. I rename it PathValue and not Path, because Path() is already the public accessor and a member of the same name would clash.

The member is private, so every use is inside the class: the creation loop, the destructor, Path() and the declaration. Nothing outside should need to change, though I still need a quick search for any friend or helper that touches it. The existing tests that create, list and clean up temp folders are enough to confirm that nothing changes in behaviour.